In a grid column with a key pick list that also accepts text outside the list, pressing Delete with nothing selected removes nothing, while Backspace removes the character before the caret. Delete should remove the character after the caret, so editing behaves as users expect.

In TDBGridInplaceEdit::deleteInListColumn, the Delete path for a not-in-list column that can be modified sets rest to GetTextWithoutSelection(). When selected is 0 there is nothing to strip, so rest is the whole text and the key does nothing. Backspace takes its own path, which handles the character before the caret. The fix is small and local: when selected is 0, erase one character at start from rest. This leaves the selection case and the pure-list case, which returns early, unchanged. If the caret is at the end of the text, erasing at that position removes nothing, which is what Delete should do there. The test types after "b", presses Home and then Delete, and checks three things: the editor text, SelStart staying at 0, and the grid's CurrentEditText.

While I am in this file, I also replace the hand-rolled Done struct in setOwnText with the shared rtl::TCountScope from the UpdateScope header. The sibling editors are switching to the same header, using TCountScope for counters and TFlagScope for flags.